TStringList loads a list along one of two paths: a separate index for UTF-8 lists and the ordinary line reader for everything else. Each access also copies the line out. The list should load through the single reader and hand back lines without copying them.

Today LoadFromStream asks index_ to index the raw bytes. If that succeeds it sets utf8_, and Strings decodes each line on demand through index_.Line, returning a fresh std::u16string. Otherwise it falls back to ReadLines, and Strings still copies the stored line into a new string. The reading-rule test cases already cover the lists with the UTF-8 mark through the reader, so the index only duplicates work the reader does. That gives two decoding paths that must agree, plus a test whose only job is to check they agree.

I am dropping index_ and utf8_ and always storing the result of ReadLines. Strings can then return a std::u16string_view into lines_. It still throws ListIndexOutOfBounds for an index below zero or at or above Count(). The view lives only until the next load, so callers that keep the result need a look. The header needs its members and return type updated, and any caller of the now-gone Clear needs a look too. The LineIndex agreement test goes away. The ReadingRule cases should keep pinning down the marked and unmarked lists.